The point input window and its neighbours still carry leftovers that nothing uses. There is a separate "centre over" window setting, seat and polling getters, a seat-button accessor, and stale includes and forward declarations. They clutter the interface and suggest hooks that don't exist. Strip them out so the window simply centres over its parent, with no change in behaviour.

Right now PointInputWindow keeps a QPointer<QWidget> m_centreOver, which setCentreOver fills. centreOverMainWindow picks that widget when it is set and falls back to parentWidget() otherwise. The setter probably has no remaining caller, so the window always ends up centring over its parent anyway. I'm dropping the member, the setter and the QPointer include, and centreOverMainWindow will read parentWidget() directly. The checks that follow stay as they are: the widget must be visible, and its window()'s frameGeometry is used. So the case of no parent, or a hidden one, still falls through to whatever the code does next.

While I'm here I'm also removing seat(), polling(), seatButton() and the unused includes and forward declarations: QLineEdit, QGuiApplication, QStyle, QPainter, and the extra project headers in the test source. Before deleting anything I need to confirm through the project that nothing else calls these. The build itself is the main check. A test should still confirm that the window centres over its parent's frame when the parent is visible.